Asking for the working values (design moment, effective depth, required steel area) for the CSV table forces every span through the slow exact engine. The fast enclosure engine should supply them too. It must print the same digits as the exact design, and fall back to exact design only when those digits are uncertain.

Today FillWorkingValues copies the Quad working values straight into the SpanDesign. Only the exact engine computes them, so DesignOptions::workingValues sends every span through it, and the fast path goes unused whenever the CSV output wants those columns. The output prints them to kWorkingValueDigits significant digits, so those digits are all the record promises. I am adding a templated FillPrintedWorkingValues in this header. For Quad it passes the values through unchanged. For Enclosure it takes PrintedRepresentative, which returns a binary128 value printing the same digits or throws UncertainDecision, and the span is then redesigned exactly like any other undecided step.

I am not trying to reproduce the exact bits from an interval, because that cannot be done. The differential test therefore has to compare working values by their SignificantDecimal text, not bit for bit. SweepSpansWidened gains a workingValues flag so the fallback also gets forced here. The enclosure tests should check PrintedRepresentative against exact printing, including intervals that contain zero or straddle a halfway point. I instantiate the template explicitly for both number types.